Folders can't be shared today. When a folder is dropped onto the file list, it is silently skipped, and an offered URL that points at a folder is handled like a single file. Users want to share a whole folder at once, either by dropping it or by picking it from a dialog. The folder's files should be offered under their paths inside it. An empty folder should be reported as a failure instead of vanishing. Reading a large folder should not freeze the window.

Right now describeFiles hands every URL to File2::at and turns any IoError into a failure entry. It has no notion of a directory. Before that, droppedFiles drops anything for which QFileInfo reports isDir, so folders never get as far as describeFiles. The fix starts there. I stop filtering directories out in droppedFiles and still skip non-local and missing paths. In describeFiles, a local URL that is a directory expands through vortan::filesOfFolder. An empty result becomes a failure saying the folder holds no files, so the user sees why nothing appeared. Other URLs still go through File2::at.

Walking a deep folder can take a while, so a synchronous call from the UI is a poor fit. I add describeFilesInBackground. It runs describeFiles on the global thread pool through a QPromise and reports back via a QFutureWatcher parented to a caller-supplied context object. I use this rather than a bare QtConcurrent lambda capturing the caller, because a watcher parented to the context gets destroyed with it. If the view closes first, the callback simply never fires, and nothing touches a dead object. The finished handler checks resultCount before calling done, which guards against a future that ends without a result.

Elsewhere, the view needs a Share Folder button and a chooseFolder service, and the model should group files by their leading folder into one expandable row. A test should pin down that the folder rows sum their files, stay stable as files come and go, and vanish once emptied. For this file, the cases to check are an empty folder producing the failure text and a dropped directory being kept.